The MPRIS tests no longer match the project's formatting rules: several long lines and call sites are wrapped differently from how the formatter lays them out, and trailing comments on the test's fields are cramped. More important, the volume test can pass without the service ever announcing a volume change, because a missing value is read as full volume. The suite should be formatter-clean. Each volume change that clamps to silence and then to full volume should be required to reach a bus listener. Playback start should be judged by what a D-Bus client observes.

The volume test is data-driven today. volume_data gives two rows, -1.0 expecting 0.0 and 2.0 expecting 1.0. Each row runs after init(), so each starts from a fresh engine. That engine starts at full volume. The "above full" row sets 2.0, and the clamped result is 1.0, which is no change at all. The final check reads m_seen.value("Volume", 1.0). It passes even if no Volume property change ever reached the client, because the fallback supplies the expected value. So half the test checks the clamp on the engine side and nothing on the bus side.

I want both clamps to be real changes that a listener must see. The simplest way is to run them in order in one test: first -1.0 to silence, then 2.0 back to full. Going from 0 to 1 is a genuine change, so the service has to announce it. I drop the 1.0 fallback so a missing announcement fails. A loop over two pairs keeps it short. After each Set I check three things: the reply is a ReplyMessage, m_engine->volume() equals the clamped float, and m_seen eventually holds the expected double. I considered keeping the data rows and changing the engine's starting volume per row. That would need extra setup for a test whose point is clamping. The sequence also documents that the announcements follow one another. volume_data goes away, along with its slot declaration.

startPlaying currently waits up to 10 seconds on the engine's playbackState, then separately waits for m_seen's PlaybackStatus. What the tests care about is the bus view. The seen status comes from the service reporting a change, which probably only happens once the engine is playing. So I wait once, with the long timeout, on m_seen's PlaybackStatus being "Playing". This removes a redundant step that also split the timeout budget oddly: the long wait was on the engine, and the bus wait had only the default timeout.

The rest is formatting. Trailing comments on Call's args and seekedFrom/seekedTo move above the fields. That lets the fields fit the line limit and makes room to say what the seeked bounds mean: the Seeked signal's position lies between them, -1 means no signal, and -2 means not checked. The "Seek forward" and "SetPosition" rows in calls_data become named lists so the brace initialisers lay out cleanly. The xesam:title comparison in calls fits on one line. The make_unique call in nameLifecycle and the connectToBus call in noBus get the formatter's wrapping. Similar formatter-driven rewrapping is happening in the other test files and in DirListBox::setPath, so this is part of a wider pass rather than a one-off.

Edge cases: in the volume loop the first Set must change the value, or the first m_seen check would read a missing key as 0.0 and pass by accident. Moving from the engine's full starting volume to 0 is a real change, so that holds. The float cast on expected stays, since the engine stores volume as float while D-Bus carries a double. The calls expectations keep their values, only their layout changes.

What the tests should pin down after this: Set on Volume with an out-of-range value succeeds and clamps on the engine. Every clamp that changes the volume produces a visible property change, checked in both directions. Playback start is confirmed through the status a client sees. For Seek and SetPosition, Seeked is either absent or within the stated bounds.